Two problems show up with the LPC950 driver. First, a register edited in uVision while the target is stopped can be overwritten before it reaches the target. This covers R0–R7 of any bank, SP, DPL/DPH, A2, PSW, ACC and B. A later direct-data read, such as the SP refresh when registers are shown, copies the target's old value over the edit. The next run then starts from the wrong state.

Second, when the probe link fails partway through connecting, the user is told the chip is missing, when the real problem is the probe.

Both should report and preserve what is actually true.

These register edits only reach the target through the context write, LpcWriteContext, when the next run starts. Until then they live only in the host data image. LpcReadDirect copies every byte from the reply area straight into mirrors_.data, whatever is already there. ReadCoreRegisters calls LpcReadDirect(kSfrSp, 1) on every register read, so an SP the user has just typed in is replaced by the target's stale SP. Any other direct read over the low 0x20 bytes or these SFRs does the same to the bank registers and the other context SFRs. The host then shows, and later sends, the old value.

To fix this, the link needs to know which image bytes are edits it has not yet sent. I plan to keep a snapshot of the data image as last agreed with the target. The context read sets the snapshot after it fills the image. An accepted context write sets it from the image it just sent. A byte is a pending edit when three things hold: the snapshot is valid, the byte is part of the context (below 0x20, or SP, DPL, DPH, A2, PSW, ACC, B), and the image differs from the snapshot. LpcReadDirect skips those bytes and updates the snapshot for every byte it does take.

I considered a simpler option: skip any byte that is part of the context. I rejected it because an unedited SP would then never refresh, which is the whole point of the re-read in ReadCoreRegisters. I also considered a dirty flag set by the register-writing paths. That would mean touching every caller in the engine that writes into the image, such as AllReg storing regs_ back. Comparing the image with the snapshot catches all of those without their cooperation.

Single-byte writes need care. WriteDirectByte and WriteIndirectByte send the byte at once, so on success it is synced and must be recorded as such. Otherwise a later target-side change to that byte would look like a user edit and be hidden. WriteIndirectByte only mirrors into the data image below 0x80, so only then does it update the snapshot. If the write is refused, the byte stays different from the snapshot and is treated as pending, which means the next context write carries it. ConnectProbe clears the snapshot's validity, since after a new connect nothing in the image is known to match the target. Until the first context read, direct reads behave as before.

For the connect problem: the header says ReadTargetIdcode returns -1 both when the target answers 0 and when the link is in error. The engine maps -1 to the no-chip message and 0 to the no-probe message. A link failure anywhere inside probe_.ConnectProbe can therefore surface as "no chip". I will check probe_.ProbeLinkError() after the connect and return 0 in that case. The header comments for LpcReadDirect and ConnectProbe need updating to describe the new behaviour. Probably the engine's connect path should also treat a link error after the reset as a lost probe.

Tests should pin down three things. Editing SP or a bank register and then reading the registers must show the edited value, and a run must start from it. An unedited context byte must still refresh from the target on a direct read. A link fault injected during connect must produce the no-probe message, not the no-chip one. The host-call fuzzer with chosen link faults is a good place to exercise these.